A set followed immediately by a reset, as a pulse does, can be lost by threads already waiting on the event. The set wakes them, but a woken thread only looks at which events are signalled now. If the reset has already happened, it finds nothing and goes back to sleep until it times out. This is wanted: every wait in progress when an event is set is released by that set and reports the event's index, even if the event is reset before the woken thread runs. Pulse-style signalling between threads depends on this.

Today each call to osWaitForEvents builds a Waiter holding only a wakes counter, and attaches one Link per event. osSetEvent walks the event's links under its lock, bumps each waiter's wakes and calls host::WakeWord. The wait loop reads wakes, then calls Scan over the events. If Scan finds a hit it stops; otherwise it blocks in host::WaitWord on the value it read. So the wakeup is never lost, but what the thread learns from it is. After waking it scans again, and a reset that lands between the set and that scan makes the event look unsignalled. The thread loops, sleeps, and eventually times out.

The fix is for the set to leave evidence in the waiter, not only in the event word. I'll give Waiter an atomic fired, starting at a sentinel kNone equal to INT_MAX. Each Link will carry the index of its event in the wait's array, passed into Attach. In osSetEvent, while holding the event lock and before bumping wakes, the setter lowers fired to the link's index with a compare-exchange loop that only ever moves it down. The wait keeps the lowest index, which matches what Scan reports when several events are signalled at once. A helper, Seen, then combines the two: it takes Scan's result and fired and returns whichever index is lower, treating a negative scan result or kNone as nothing. Both the normal check in the loop and the check after WaitWord gives up use it, so a set that lands just before the deadline still counts.

Another route the code suggests is to make the reset wait until linked waiters have looked, or to give each event a generation counter that waiters compare against. Both couple the reset path to waiters, and a generation counter still needs a per-waiter record of which index changed. Storing the index on the link costs one int per link and stays within the locking that already exists, because fired is written only under the event lock while the link is attached.

Edge cases: the Waiter is local to each call, so fired starts at kNone every time and nothing carries over between waits. Fired is raised only while the link is attached, and the comment in osSetEvent already says the wait takes this lock to unlink before it returns, so a set after unlinking can't touch a dead waiter. The seq_cst ordering on fired and wakes means a waiter that reads a bumped wakes value also sees any fired value written before that bump.

The test should start several waiters on one event of a pair, wait until internal::EventWaiters reports all of them linked, then call osSetEvent and osResetEvent back to back. It should assert that every waiter returns index 1 rather than timing out, and repeat this over many rounds so the race is actually hit.